The terminal front end cannot reach the master difficulty. Its `level` command accepts only a single digit from 0 to 9, and there is no way to set how long the master thinks. That means someone playing in the terminal cannot get the strongest computer opponent, even though the other front end offers it. The terminal should accept `level master` and a command for the master's thinking time in seconds (1, 3, 10 or 30). The help text and status line should show both settings, and bad arguments should get a usage message.

Right now `HandleLine` handles `level` inline. It takes a one-character argument from '0' to '9', indexes `LevelCommands` with it, warns with "现在不可选" when `controller_.MenuEnabled` says the entry is greyed out, and then calls `controller_.Command` anyway. Any other argument prints "用法：level 0..9". The master level therefore has no spelling in the terminal. Nothing here touches the master thinking-time menu entries either (`CmdMasterTime1` through `CmdMasterTime30`), so a terminal user cannot choose them.

I'll move the level parsing into a small `ChooseLevel` helper. "master" maps to `MasterLevel` and a single digit maps to its value. Anything else, including "10", ends up at -1 and prints the new usage "用法：level 0..9|master". After that the helper does what the old code did: it looks up `LevelCommands[level]`, warns if the command is disabled, and sends it. This assumes `LevelCommands` has an entry at index `MasterLevel`, and I need to check that, because an out-of-range index would be a real fault. I'm not reusing the generic `Choose` for level because it would mean listing ten digit pairs plus "master" by hand. The helper keeps the greyed-out warning the existing test relies on ("0级 现在不可选" under RIF). I haven't checked whether `Choose` gives that warning.

The thinking time fits `Choose` as it stands: four literal strings map to four commands. Its usage output comes out as "用法：mastertime 1|3|10|30", so "mastertime 2" is rejected with that text. The help block gets a revised `level` line and a new `mastertime` line. The status line gets a "大师思考时间" field built with the existing `ticked` helper over the four time commands, placed right after the level. Its text depends on what `CommandText` returns for the ticked command. The test expects "1 秒", which I still need to confirm against the command texts. The level field reads `LevelCommands[settings().level]`, so it should show "大师" once the controller stores the master level there. That also needs checking.

Edge cases: `MenuEnabled` may grey out master under some rules. If so, the user sees the same warning as with a greyed-out digit, and the command is still passed through just as it is for digits today. An empty argument gets the usage text from both verbs.

The test should run a free-rules game: start two-player, play two stones, switch to computer, then `level master`, `mastertime 1`, and the bad `mastertime 2`. After that one human move and `wait`, the move count should read "手数：4手", which shows the master actually replied. Then `status` should contain "等级: 大师  大师思考时间: 1 秒". Finally `level 10` should produce the level usage message, and the `mastertime 2` from earlier should have produced the mastertime usage message.